When one write in a batch times out, the engine currently fails every item of that batch that is still waiting for an answer. Those other writes may be going to other stations and may still be answered within their own time. Failing them counts write failures that did not happen and reports status 7 for healthy stations, which can even push them towards being reported lost. A timeout should fail only the write whose slot actually timed out. The rest of the batch should complete normally when their answers arrive, and the batch should finish only when all its items are done.

Today CWriteBatch::OnTimeout takes no argument. It walks all of m_items and marks every item still in SENT as TIMED_OUT. For each one it bumps m_nCompleted and the station's m_nWriteFailures and calls ReportStatus(7). So the first slot to expire takes down its siblings even when they were sent later and are still within their own time. The existing test LateTimeOutOfAnEarlierBatchLeavesTheNextAlone expects this: two failures once the first write times out. It then guards against the second slot's late timeout hitting the following batch.

I'll give OnTimeout the item index and act on that item alone. It returns early for an index outside m_items or an item no longer in SENT, so an item that was already answered or already timed out is never counted twice. After marking the item TIMED_OUT, it increments m_nCompleted once and sets m_bDone when every item is accounted for, the same rule OnResponse already uses. I could instead keep the sweep and skip stations other than the failing one, but items to the same station still carry their own deadlines, so tying the timeout to the slot's item is the precise fix. Whatever calls OnTimeout, probably the timeout check in ReceiveResponses, has to pass the index of the expired slot's item. That caller needs a look.

The Cycles test becomes WriteTimeOutFailsOnlyItsOwnItem. At firstSent + 5001 there is exactly one failure and the batch is still active. Answering secondSlot with status 0 then finishes the batch with the failure count still 1, and the LINE1 status-7 message appears exactly once.